With frame pacing on, frames are held to the refresh rate of the display. On a monitor faster than 60 Hz the game therefore shows frames, and probably runs, faster than intended. Paced frames should never be shown faster than sixty a second, whatever the display.

Today `GlDisplay` reads the display's refresh rate once, in the constructor, and stores its inverse in `refreshPeriod_`. In `Present` it sleeps until that period has passed since `lastPresent_`, and `SetFramePacing` sets a swap interval of 1. So the target is the monitor's rate, not 60 a second. A 120 or 144 Hz screen gets that many frames. If the window moves to another display, the stale rate is kept. I want the timing in a small `FramePacer` with a fixed 60-a-second target. It works out a wait from the engine clock and restarts when pacing is toggled. The display keeps only the sleeping and the swap interval. The interval comes from the current refresh via `FramePacer::SwapInterval`. If the driver refuses a longer interval, the display falls back to 1 and lets the clock do the rest. The clock wait stays because vsync may not block at all, for example on Xvfb or offscreen.

The test should turn pacing on and present empty frames that draw in well under a sixtieth of a second, so only the pacing can hold them. With 31 presents, the first is not held, so I expect 30 gaps and at least half a second elapsed. Measuring with steady_clock in the test keeps it independent of the engine's own clock.